After a record download, the save dialog offers either "未命名" in the data folder or the path of whatever file the document last had open. That second case can be an unrelated recording, even one of another device type, and saving there would overwrite it. Cancelling the dialog also drops the downloaded records without a word, although the logger was stopped to get them. I want every download to propose a meaningful file name in the data folder, built from that recording's own details. Cancelling the save should ask before the records are thrown away.

Today `saveDownload` starts the dialog at `document_.path()`. Only when that is empty does it fall back to the data folder plus "未命名". If `chooseSavePath` returns false, it returns `DownloadResult::Cancelled` at once. The existing tests pin this: the second download proposes the previous `*ui.savePath`, and a download after opening a file proposes that opened file. The problem comes from tying the proposal to the document. The document's path describes what is being shown, not the recording just fetched. The cancel path is a second problem. The records exist only in memory, and the logger was stopped for them, so one stray Escape loses them.

I won't keep the document path as a fallback. I'll make the proposal depend only on the downloaded recording. A new `ProposedRecordFileName(recording, type)` sits beside the other download arithmetic and is declared in the same header. It joins the instrument number, the measurement name and the local date of the first record with "_", then adds ".QuorRec". The initial path is the data folder plus that name, or the bare name when no data folder is set. Because the name comes from `downloaded.params()`, a second download or a download after `document.open` of a type-5 file still proposes "DATA/" plus the recording's name.

The name function has several edge cases. The date comes from `param::kStartTime` and must be in local time, not UTC. I'll test in Asia/Shanghai: 1623254400 is midnight on 2021-06-10 there, and one second earlier must still give 2021-06-09. The test uses a timezone guard so it doesn't depend on the machine's zone. Fields are trimmed, so "  7 " becomes "7", while an inner space such as "仓库 A" stays. A field that is blank after trimming is left out with its separator, so empty and all-space fields yield just "2021-06-10.QuorRec". The characters \ / : * ? " < > | each become "_", and so do control characters: \x01, tab, \x7f, and also the C1 control U+0085. That last one means the check has to work on UTF-8 code points, so its two bytes become a single "_" and Chinese names pass through untouched. ".." is not special and stays as "..", giving ".._2021-06-10.QuorRec".

For cancelling, I'll loop. While `chooseSavePath` fails, ask "数据尚未保存，确定放弃吗?". Return Cancelled only if the user confirms; otherwise open the dialog again with the same initial path. A test needs different dialog answers in sequence, so `ScriptedUi` gets a queue of save answers that is consumed before falling back to `savePath`. The cancelled-download test then splits in two. In the first, two cancels are each refused, giving two questions and three dialog openings, and the records end up saved at `*ui.savePath` with 60 records. In the second, the first question is confirmed (answers run out, which means OK), giving one question, one dialog, and a document left empty with the recording params untouched.

`InstrumentController::openRecordFile` only wrapped `document_.open` with warnings. Once the save proposal no longer depends on the opened file, it has no reason to live in the controller. I'll remove it and let the test call `document.open` directly. The missing-file and short-file warnings probably belong with the main frame's open path, which already has its own failed-open test, but I need to check that nothing else calls the controller method.

The tests should pin these things down. The name table should cover each sanitising and trimming rule and the day boundary. The data-folder proposal must stay the same across repeated downloads and after an opened file of another type, while `controller.deviceType()` stays 1. The question text and the count of dialog openings should be checked for both the refuse and give-up paths.